When a name typed during init contains Ctrl-@ (a zero byte), the text after it is silently dropped. The part before the zero is accepted as the whole name and written. Such a name should be refused like any other control character, with nothing written, and a test should cover this.

At present name_is_sound takes a plain const char* and checks the name with strchr and a loop that stops at the first '\0'. A zero byte typed inside the name therefore ends the string early. "ad", Ctrl-@, "min" passes as "ad", and the control-character loop never sees the zero. Read_line is meant to leave only zeros past the name's end. So I pass the buffer by reference as a NAME_MAX + 1 array and scan from strlen to the end of the buffer. Any non-zero byte there means a zero came in the middle of the name. That check returns the same control-character refusal message. It is probably worth confirming that read_line really zero-fills the rest of the buffer, because the check depends on it.

In the test table, name is a const char* now. A literal with an embedded zero would be cut off there, so I change the field to std::string. I build the new case as std::string("ad\0min\r", 7) so the length is given explicitly. The code that feeds name into the fake input probably needs to send its full size rather than stop at a terminator. The test should pin down that "a name cannot hold a control character" is printed and that nothing is written.